The demo-world generator keeps its own hand-written list of the 20 event category names and hard-codes the count 20 in several places. The event configuration code already has its own category count and name table. Keeping two copies means a renamed, fixed or added category can silently disagree between what the generator writes into ereignis.cfg and what the game accepts when reading it. The generator should use the same category count and names as the rest of the event code, so that every KATEGORIE it writes is one the reader recognises.

Right now the generator file defines a local array EREIGNIS_KATEGORIEN of 20 strings. It declares its event table EREIGNISSE as 20 rows of two entries each. Ereignisse_Text loops k from 0 to below 20 and writes EREIGNIS_KATEGORIEN[k] as the KATEGORIE of each event. The position in that local list is the category code, and the rows of EREIGNISSE follow the same order: row 0 is the riots row, and so on. Separately, the event header has its own EREIGNIS_KATEGORIEN constant set to 20, an extern EREIGNIS_KATEGORIE_NAMEN table, and the EreignisKategorie enum running up to EK_NATIONALTRAINER = 19. Nothing ties the generator's strings to that table. If one spelling differs, the reader's lookup probably returns -1 for it, and nothing catches that at build time.

The fix is to make the generator draw on the shared definitions. The name EREIGNIS_KATEGORIEN gets in the way, though. The generator uses it for a string array and the header uses it for the count. As soon as the generator sees the header's constant, the local array clashes with it. So the local array has to go. Its uses then move to EREIGNIS_KATEGORIE_NAMEN, and the literal 20 becomes the shared count, both in the EREIGNISSE dimension and in the loop bound.

I am moving the count and the name-table declaration into a small header of their own, which the event header includes, rather than having the generator pull in the whole event header. The generator only needs the count and the names. It has no use for the text limits, the enum or the lookup function. A narrow header keeps it from depending on the reader's internals. Because the event header now includes the new header, existing users of EREIGNIS_KATEGORIEN and EREIGNIS_KATEGORIE_NAMEN should still compile unchanged. I still need to check that the definition of EREIGNIS_KATEGORIE_NAMEN in its source file picks up the declaration from its new place and matches its type exactly.

One subtlety is the table dimension. With EREIGNISSE sized by the shared count, adding a category without adding a row is not a compile error. The missing row is zero-initialised, and its text would be a null pointer handed to Config_Schreibe_String. Having too many rows would fail to compile, which is fine. For now the count stays 20 and the table has 20 rows, so output should be identical, provided the shared names are spelled the same as the old local ones. I need to compare the two lists before deleting mine. If they differ, the generated file changes, and probably for the better, because it then matches the reader. The row order also has to keep matching the enum order. The row comments (such as "0 riots") help a reader check that, but nothing enforces it.

For a test, I would generate the event text, read back every KATEGORIE value, and check that Ereignis_Kategorie_Code maps each one to a code from 0 to 19. Each code should appear exactly twice, once for each of the two entries per row. That pins the generator and the reader to one vocabulary. It would also fail loudly if a future category is added to the count without a matching row of events.